The window's view-sizing rule is buried inside the routine that fits the window to the puzzle, so it cannot be checked without a real window. It is also inconsistent: the minimum width only applies when the available width is not a whole number of cells. I want one consistent, testable rule for the view size, and the scroll behaviour kept unchanged.

Right now fitToPuzzle works out viewWidth as the screen width minus 160 and viewHeight as the screen height minus a tenth. It then snaps each to whole cells of st_.renderer.CellSize. Width is rounded down, but is grown cell by cell until it reaches at least 104. That growth only happens inside the "not a multiple of c" branch, so an aligned width skips the minimum entirely. Height is rounded down to at least one cell. Each dimension is clamped to the puzzle's size in pixels when the puzzle is strictly smaller, and only in that branch is the scroll offset reset. Because the sizing and the scroll adjustment are interleaved, none of it can be tested in isolation.

I plan to move the pure arithmetic into a small function in the grid code. It takes the screen size, cell size and puzzle dimensions and returns a width/height pair. fitToPuzzle will keep only the scrolling. Once the view has already been clamped to the puzzle, an exact fit is the normal case, so the scroll test needs to become <= rather than <. That way an exact fit resets ScrollX/ScrollY to 0 directly instead of going through the decrement loop. The anchor loops stay as they are. Other callers of viewWidth/viewHeight probably need a look to confirm nothing relied on the old values. Tests for the new function should pin that both results are multiples of the cell size, that width respects the minimum whether or not it is aligned, that height never drops below one cell, and that small puzzles clamp both dimensions exactly to puzzle size times cell size.